The colour pipeline can turn each photo 90 degrees counter-clockwise through a paperRotate job setting. The KV-71P never rotates, so that path is dead weight. It also makes resolution mode 1 (300x600 dpi) resample rotated pages, which is behaviour the printer never needs. I want rotation taken out of the pipeline and out of the job settings. Resolution handling should then be simple: 600x600 dpi halves the width, and 300x300 and 300x600 leave the page untouched. The code and its tests would then match what the printer actually does.

At present ColorProcess checks settings.paperRotate first. If it is set, it calls RotatePage, which allocates a second page buffer and copies column x of row y to column (height - 1 - y) of row x, and then swaps width and height. ChangeResolution takes the same flag. Mode 2 halves the width. Mode 1 with rotation halves the width and doubles the height, guarded by FitsInt32(height * 2). Mode 1 without rotation, and mode 0, do nothing. The JobSettings comment says the KV-71P never turns photos, so all of this is unreachable in practice. It costs an extra allocation path and an awkward coupling between two steps that are otherwise independent.

I am dropping RotatePage completely rather than leaving it behind a flag that is always false. Once rotation is gone, mode 1 has nothing left to do, so ChangeResolution loses its paperRotate parameter and only resizes when the mode is 2, to width / 2 by the unchanged height. That also removes the FitsInt32 guard, because the height is no longer multiplied. Halving the width uses integer division, so an odd width rounds down. I want the test to use an odd width so that this is pinned down.

The header declarations and comments need to change with the code. The pipeline's order comment must lose "rotation". paperRotate goes out of JobSettings. The settings test serialises paperRotate into its expected string, so that string loses its trailing flag. The rotation test becomes a resolution test over modes 0, 1 and 2 on a 61-wide page. It expects a 30×34 resize for mode 2 and the unchanged page otherwise, each passed through Chroma with 0. Anything else that reads paperRotate, such as option parsing, probably needs a look as well.